Edits made on the speaker profiles step, such as renaming a profile, do not reach the auto-save while the user stays on that step. Other steps already auto-save their unapplied edits. The speaker profiles step should do the same. A pure rename must keep each profile's progress. Changing what a profile uses or measures from must send its progress back to the mapping step.

Today qspeaker_profiles_screen only hands its edited mapping to the back end when do_work stores it. Until then, a rename or other change lives only in edited_, so an auto-save taken while the user is still on the step leaves it out. The other step screens, probably levels, targets and enables, already report unstored work for the auto-save. I'll follow that same pattern. holds_unstored_work should be true only when the visit is bound, not yet applied, and edited_ differs from open_file->speaker_mapping. add_unstored_work then writes edited_ into the project.

The tricky part is profile_progress. Overwriting the mapping blindly would keep later-step progress that may no longer fit. Resetting every profile to customizing_mappings would throw away good work after a mere rename. So for each profile I compare both its enable flag and its source measurement between the stored and edited mapping. If either one changed, or is missing on one side, I cap the progress with std::min at customizing_mappings. A name change alone leaves the progress alone. The test needs a profile_name edit case. It should check that the saved speaker_mapping equals edited_mapping(), that the progress stays at customizing_targets, and that the step is not left.